Batch runs that write bitmaps currently draw pictures two at a time. A second picture maker shares the first one's Qt application across threads, and the batch writer needs a separate scheme for holding places for pictures not yet drawn. We want batch mode to draw pictures on the caller's thread again. Files should still be written on their own threads, and files and messages should keep the order of the lines.

Right now `TBatchWriter` has two ways of taking jobs. `Write` and `Report` push finished jobs. `Reserve` pushes a job in the `Making` state and returns a ticket, computed as `dropped_ + jobs_.size() - 1`. `Fill` and `Fail` then look the job up through `Ticketed`, which indexes `jobs_[ticket - dropped_]`, and `ReportDone` bumps `dropped_` each time it pops the front. `MakeInParallel` in the run code feeds those tickets to two threads, using the maker from `Another()`. That path exists only for the parallel drawing, so I'm taking the whole of it out rather than keeping an unused API. This removes `Reserve`, `Fill`, `Fail`, `Ticketed`, `dropped_` and the `Making` state. `Push` goes back to returning nothing, and `Another()` goes from `TPictureMaker` and `TQtPictureMaker`, along with the `Shared` constructor. `MakeInParallel` and its thread, mutex, deque and condition_variable includes go from the run file.

With `Making` gone, every job is pushed either `Waiting` or `Done`. I still need to check that `Run`, `Next` and `Finish` never name `Making`. The `failed_` flag must still be set by write failures even though `Fail` no longer sets it. Tests should pin down three things: messages and files come out in line order when some lines fail, `Finish` returns false when a file can't be written, and `Push` still blocks once `kMaxQueued` jobs are waiting.